A conflicting process's blocking flag is stored as the text "true" or "false". The installer should store it as "1" to block installation, with any other value only warning. The reader, the data-store comment and the reader's test should all agree on this, so a blocking process is never treated as a warning.

Today the proxy reader stores each conflicting process's mBlocking as "true" or "false". The CONPROCESS comment says "true" blocks and anything else warns, and the ReadsEveryItemOfAFullProxy test checks for those words. The payloads manager collects these entries in sVecConProc. Its blocking decision probably compares mBlocking as a string, so a word-vs-digit mismatch anywhere silently turns a blocking process into a warning. I'm standardizing on "1" for blocking and "0" otherwise. I'm not adding a second accepted spelling in the consumers, because a single convention keeps the rule "anything else only warns" exact.

The CONPROCESS comment changes to say "1" blocks. The test expectations change to "1" for Tool and "0" for "Helper & Co". The test still has to pin that entries without a name or blocking value are skipped, leaving two, and that the "FOUND THE CONFLICTING PROCESSES" log line is written. I still need to check whether the reader maps the values or the fixture supplies them, and every place that compares mBlocking.